Stack accounting for rows emitted as raw bytes gets the all-register push and pop wrong when they carry an operand-size prefix: 66 60 and 66 61 count as moving nothing. Those forms should move eight words of the mode's other size, just as 66 9C and 66 9D already move one, so stack depth stays correct around them.

Today `rawStackBytes` compares the whole byte string against six literals. The word size comes from `ptrSize`, and "other" is 4 when that is 2 and 2 otherwise. 9C, 9D, 66 9C and 66 9D are handled, and so are bare 60 and 61. Anything else returns 0, including 66 60 and 66 61, which are PUSHAD and POPAD in 16-bit mode and PUSHAW and POPAW elsewhere. Any row emitted that way leaves the tracked stack offset off by 8 words. Adding two more literals would fix it but keep the table growing in pairs. Instead I'll treat 66 as a prefix: when the first byte is 0x66, swap the word size and drop that byte, then require exactly one remaining byte and switch on 9C, 9D, 60 and 61.

Edge cases: an empty string, a lone 66, doubled 66, or anything longer still give 0. The unprefixed values and the 66 9C and 66 9D values are unchanged. Tests should check 66 60 and 66 61 as plus and minus 8 times the other size, both with `ptrSize` 2 and with it 4. They should also check that the old six cases keep their values and that a lone 66 gives 0.